The feasibility tab on the step 1 screen shows only the grid of symbols. Unlike the printed table, it has no legend saying what each symbol means, and some cell texts do not fit their cells. Clicking a cell also gives a title broken across lines, because the group caption keeps its line breaks. The tab should show the same legend as the print, under the grid and only on that tab. Every cell should read whole, and the title should be one line.

Today the legend exists only inside PaintLegend, as a local array of symbol and meaning pairs that the printed page draws. The screen would need the same five entries in the same order, with the catalogue's wording and spelling, including "NOT AVALAIBLE". Copying them would let the two drift apart, so I am moving the table into the feasibility module as a shared kFeasibilityLegend constant, built from the symbol constants that module already has. FeasibilityLegendEntry holds string_views, so PaintLegend converts the meaning through style::qs instead of fromLatin1. The screen still needs a legend widget placed below the grid and shown only on the feasibility tab. Its accessibleDescription should list one entry per line. Its wording should say whether the screen shows the ◆ glyph rather than the raw symbol for the minimum-quantity entry. I still need to check how the screen maps symbols to glyphs.

ExplainFeasibilitySymbol builds its title from feasibilityTable[col][0], and that heading caption is three words stacked with '\r'. A title has one line, so I replace each '\r' with a space, which needs <algorithm>. The meaning text keeps its '\r'. Tests should pin the exact title "type of cords STAINLESS: L", the five legend lines, the legend sitting under the grid, the legend hiding on another tab, and every non-fixed cell fitting its column width and row height when word-wrapped.